On terminals with no alternate screen, such as a vt100 or the Linux console, the program's last screen stays visible when it quits. The shell's prompt then lands below or among the stale menu, which looks broken. The screen should be left clean, with the prompt at the top, both on a normal exit and when a fatal signal ends the program. Separately, an empty `NO_COLOR` currently turns colours off. The intent of that variable is that only a non-empty value disables colour, so a set-but-empty `NO_COLOR` should behave as if unset.

The constructor builds `g_reset` from `sgr0`, `cnorm` and `rmkx`. When the terminal has `rmcup`, that capability is appended. Otherwise only a "\r\n" is added, so nothing removes the drawn screen. Because `g_reset` sits next to `g_active`, a `sig_atomic_t`, it is probably what a signal handler writes to restore the terminal. The fix therefore has to live in that prebuilt buffer and cannot be computed at signal time. When `rmcup` is missing, I look up `clear` and copy it into its own small buffer, `g_clear`. If that buffer ends up non-empty, its bytes go into `g_reset`. If the terminal has no `clear` either, I keep the old "\r\n", so such terminals behave exactly as today. I reset `g_clearLen` to 0 first so that a second construction does not carry over stale bytes. I still need to check that `append` behaves sensibly if a capability exceeds the 64-byte buffer.

The normal exit goes through `endwin` and `delscreen` in the destructor, not through `g_reset`, so I also write `g_clear` there, after `endwin`. I call `fflush(stdout)` first so that any buffered stdio output is out before the raw `write`. The return value is deliberately ignored, because there is nothing useful to do on failure.

`NO_COLOR` is simple: colours start when `has_colors()` is true and the variable is null or points to an empty string.

For tests, the no-colour highlight test should launch three ways: vt100, `NO_COLOR=1`, and `NO_COLOR=` (empty). The first two must still show reverse cells, send no colour codes and look alike. The empty case must show colour codes. On the vt100 run, exiting from the menu should leave the shell's "rc=0" on row 0. The fatal-signal test should run under `TERM=vt100`, so the signal path through `g_reset` also gets the clear.